Format Dimension Style (code 807) is a menu command, but the engine answers it only with "not available in this engine". Users need a working dimension style editor. Its settings (text height, arrow size, decimals, text placement, centre mark) should be saved to DXF so other readers get the same values back.

Right now Execute(807) falls through to the generic notice "not available in this engine: 807 Format Dimension Style". The layer test and two other tests use 807 as their example of a code the engine does not know. Once 807 opens a real editor through the dialogs port, the same way Format Layers and Format Line Weight do, those tests stop being valid. I could swap in another still-pending code such as 804, but that only moves the problem until 804 gets built too. A code no command will ever use, 9999, keeps these tests steady. The notice for it should read "not available in this engine: 9999 Command", presumably because the fallback caption for a code with no name is "Command". I still need to confirm that in the name table.

Other things need updating as well. The format-dialogs table needs a row for kFormatDimensionStyle. The ezdxf round-trip should check that dimtxt, dimasz, dimdec, dimtad and dimcen come back as typed. A sweep over every forwarded code should confirm that 807 no longer produces the generic notice and that it is not on the pending list.